The interpreter's arithmetic helpers report every failure (overflow, division by zero, a bad argument to a power, square root or logarithm, a value that does not fit a 32-bit integer) by throwing. The rest of the interpreter is moving to failures returned as values, so these helpers should hand back either a number or the error. The function library chains them heavily, as in hyperbolic functions built from several exponentials. A failure from any inner step must reach the caller unchanged, with the same error codes as today. When two operands fail, the one reported should be predictable.

Today every helper here ends in `Lançar`, which throws the error built by `runtime::Falhar`. `Verificado` throws on a non-finite result. `Dividir` throws `Transbordo` for 0/0 and `DivisãoPorZero` for any other zero divisor. `Potência` rejects a negative base with a non-integer exponent and a zero base with a negative exponent. `RaizQuadrada` and `Logaritmo` reject values below zero and at or below zero respectively. `Inteiro32` is odd: `runtime::ParaInteiro32` already returns a result, and the helper unwraps it only to throw its code again. `DivisãoInteira` and `Resto` build on that.

That is the problem. The conversion routine and, probably, the tokenizer and evaluator speak in result values, and this file converts them back into exceptions. I want `Lançar` replaced by `Falha`, which builds the same error and returns it instead. `Verificado` then returns a `Real` that holds either the finite value or that error. The integer operations return `runtime::Resultado<std::int32_t>`.

The obvious minimal route keeps the helpers taking plain doubles and makes every caller unwrap each step. I reject it because the function library is written as nested expressions, for example `Dividir(Subtrair(Exponencial(x), Exponencial(-x)), 2)`. Unwrapping after every call would bury the formulas. So the floating-point helpers take `const Real&`, and a small `Primeira` picks the first failed argument, left before right, and returns it untouched. Nested calls then compose as they do now, and a plain double still converts to a `Real` at the leaves. The unary helpers call `Primeira` with its second argument left at its default of 0.0, which never fails. Returning `*f` copies the error out of an argument that outlives the call, so the pointer is safe to use there.

The left-to-right rule is a real change in behaviour, and I want it. With throwing, when both operands of `Dividir(Exponencial(a), Exponencial(b))` would fail, the error reported depended on which argument the compiler happened to evaluate first, and that order is unspecified. Now both operands are computed and the left one's failure wins, so the result is deterministic. Each failure still carries its original code; an overflow inside an operand is not rewritten as something else.

The integer path keeps its edge cases. Both operands are converted before any zero check, so a conversion failure on `a` is reported ahead of one on `b` and ahead of a zero divisor. The quotient of INT32_MIN by -1 still fails with `Transbordo`. `Resto` still answers 0 for any divisor of -1, which avoids the trapping instruction. I include `<climits>` explicitly, though the limit constant INT32_MIN is declared in `<cstdint>`, not in `<climits>`.

Outside this file, the declarations in the header must change to match. The angle and trigonometric wrappers in the function library need to accept and return `Real`. Their standard-library calls need the same early return on an already-failed input. The tokenizer's `Mais` used `Lançar`, so it has to record its failure some other way. Every evaluator call site probably needs a look to check the returned result instead of relying on a catch. Tests should pin down the following cases.
- 0/0 gives `Transbordo` and 1/0 gives `DivisãoPorZero`.
- A failure deep inside a chain surfaces unchanged.
- When both operands fail, the left one's code is reported.
- A negative base with a fractional exponent, and a zero base with a negative exponent, each give the expected code.
- The integer quotient of INT32_MIN by -1 fails, and its remainder is 0.
- Non-integral or out-of-range operands give the conversion's own code.